The fidelity matrix still skips the WMA cells for the 8-bit mono 8 kHz, 24-bit 96 kHz and float WAV sources as pending. That work is now done, so those cells should be judged like every other cell. MP3 targets also get a loose length tolerance that allows for up to two frames of padding without gapless trimming. The converter is meant to write gapless MP3s, so an MP3 target should decode to exactly the sound the program read. The test should hold it to that, so that any regression in delay or padding handling is caught.

Each Source currently has a wmaPending field. Three WAV sources, mono_u8_8k, s24_96k and float, carry kWmaFormats in it. When conversion fails for one of these and the target is "wma", SameSound calls GTEST_SKIP. WMA output now handles non-16-bit and 96 kHz input, so the skip only hides failures. I'm removing the field, the constant, the skip line and the trailing nullptr or kWmaFormats in every Source entry. Those cells will then reach ASSERT_TRUE(converted) and every check after it like any other cell.

For length, the current code has two branches. Lossless targets with exact-length sources at an unchanged rate must match the source's frame count exactly. Everything else gets EXPECT_NEAR with 0.07 seconds plus 2304 frames at the output rate. The comment explains that slack partly as an MP3 target without gapless trimming adding up to two frames. Our MP3 output writes a LAME Info frame giving the encoder delay and padding, so ffmpeg should trim it to exactly the samples we fed the encoder. That is much stronger than the tolerance checks, so I'm adding an exact check for MP3 targets.

The question is what to compare against. The source's decode is the obvious reference because the test already has it, but it doesn't work here. For an ADTS AAC source, ffmpeg keeps the priming samples when it decodes the source, while our decoder may handle them differently. For a cut MP3, ffmpeg trims by the header's padding even though the file ends early. The source's ffmpeg length is therefore not the sound the program read. The WAV target is that sound, written losslessly from the same decode path. So the reference is the WAV target, and the existing tolerance branch stays as it is for the comparison with the source.

Batches run per target, so the MP3 cell can't assume the WAV batch has run. I'll call Results("wav") first. That probably makes the batch once and caches it, but I still need to check that Results really memoizes. Then I decode root/out-wav/stem.wav with DecodeFloat and assert that it has frames.

LAME resamples some inputs, such as the 96 kHz source, since MP3 has no 96 kHz. In that case frame counts can't match exactly, so I scale the WAV length by out.rate/wav.rate and allow one frame of slack for rounding. When the rates match, it is EXPECT_EQ on frames. The 8 kHz mono source is a legal MP3 rate, so it should take the exact path unless LAME picks otherwise. Either way the rate comparison decides which check applies. Truncated sources fall under the same rule: the WAV target holds what decoded, with a warning, and the MP3 target should hold the same.

The header comment changes to say MP3 is exactly as long as the WAV target, being gapless, and that other lossy targets stay within the codecs' delays. The tolerance branch's comment loses the part about MP3 padding. The test should then fix the following: every MP3 target equals its WAV target in frames, or within a frame after resampling, and the three formerly pending WMA cells convert and pass the tone, level and length checks.